Every place that walks the predefined-words table has to define eight row macros, most of them empty, before the include and undefine all eight afterwards. The code generator also keeps its own private function for reading the ordinal value of a constant, which other parts of the compiler probably need too. Adding a new row kind means editing every one of those sites. We want each site to state only the rows it cares about and one shared way to read a constant's ordinal, with the compiled output unchanged.

In this code generator file, ConstantOrdinal switches on a Constant's kind. It returns the integer, cardinal, character or enum ordinal, and 0 for any other kind. ConstantValue uses it after checking that the kind is one of those four. CodeGenCaseElement uses it for the low and high bound of each CaseRange. In table mode it fills jump-table slots from low up to high. Otherwise it compares the selector against the range, and it skips ranges whose sign the selector cannot hold. The helper is a private copy of logic that belongs with the Constant type, so I'll drop it and call OrdinalValue, which is probably the shared version. I still need to check that OrdinalValue gives the same result for all four kinds and for the fallback. Case labels are meant to be ordinal constants, but if one ever isn't, a different fallback would change which table slots get filled. ConstantValue checks the kind first, so it is not exposed to that.

The same cleanup applies to the predefined.def users. Each include site now defines only the macros it uses: WORD in Words, FUNC in BUILTIN_NAMES and in the builtin::Kind enum, RESERVED in RESERVED_OPTIONS, and the installing macros in InstallRows. That only works if predefined.def itself supplies empty defaults for any row macro left undefined and undefines every macro at the end. Without that, the sites would fail to compile or leak macro definitions. I need to confirm that the .def file does this before I trim the sites. A new row kind would then touch only the .def and the sites that actually use it.

A test should confirm the generated code is byte-for-byte the same. It should cover CASE statements with integer, cardinal, char and enum labels in both table mode and compare mode, including ranges the selector's signedness cannot hold. It should also check that the predefined identifiers, builtin kind numbers and reserved-word options do not change.